The vector render cache now stores per-command coverage spans and is being renamed to CoverageCache, so the Graphics benchmark no longer builds against it. The benchmark should use the new name and keep timing the plain, changed, next and still frames as before.

The benchmark's run() includes nme/render/VectorCache.h and pulls in VectorCache. It times the Plain frame with VectorCache::setEnabled(false), then turns the cache back on before again() and the cached kinds. The cache class keeps rows of a8 coverage as runs of spans, one paint per fill command, so it is being renamed CoverageCache. I am updating the include, the using-declaration and both setEnabled calls to match. I am not adding a compatibility alias, because a renamed class with an old name alongside it would only cause confusion.

The rename also comes with a change in behaviour. use() now captures on the first sight of a new key when every command is solid and the target area is within MAX_TARGET_PIXELS. Bitmap fills and tile batches are refused. A fill that does not fit is skipped rather than failing the whole capture. So the Changed timing and its allocation count probably now include the capture cost. I need to check that the numbers I read for each kind still mean what their labels say. The benchmark should still show Plain bypassing the cache entirely, and the later kinds replaying once a capture is taken.